Method and operator call sites share a small fixed table of memos keyed by node address. Two sites that hash to the same slot keep evicting each other, so calls in a loop re-find their methods each time. Each call site should keep its own memo for the life of its node.

Right now this header declares CallSite, the opaque memo the host fills in: the chosen method, an argument count, and per argument its kind and object class, for up to kMaxArgs of 3 arguments. The interpreter does not keep one per node. It has a 64-entry array of Site slots indexed by the Expr's address shifted and masked, and siteOf resets a slot whenever a different node claims it. Every run has to wipe that array, because a new program's nodes may sit where old ones did. Colliding sites then take turns re-choosing their methods, which defeats the memo. Keying by address also forces that per-run reset.

I am moving CallSite into the syntax-tree header and giving Expr a mutable CallSite site, so a Method or Binary node owns its memo and it dies with the node. That removes siteOf, the array, and the reset in run(). The struct must leave this header, since the tree header can't depend on this one. It also needs cstddef there for std::size_t. Other code that uses CallSite probably only needs an include check. A test should run two call sites that would have collided in one loop and check that each stays memoized. It should also run a second program and check that it does not reuse the first program's memos.